The end-to-end tests for the olvex command-line tool do not say what output they expect. They ask the formatter library, in the test process, what it would produce, and then check that the binary produces the same thing. When the formatter changes nothing, about half of these tests skip themselves. So a formatter that lays nothing out, or lays it out wrongly, still passes. The tests also build against the formatter and configuration headers. I want these tests to state the exact expected text for a few scripts under the default options and always run.

Right now the process tests get their scripts from a lazily built `Scripts` struct. `scripts()` runs `olvex::format::format_source` twice on two one-line scripts with a default `olvex::config::Config`. It checks the result is a fixed point, keeps it as `formatted_a` and `formatted_b`, and fills `messy_a`/`messy_b` only when both inputs actually change. Tests that need a changing script open with `NEED_CHANGING_SCRIPTS()`, which calls `GTEST_SKIP` when `messy_a` is empty. The others fall back through `value_or` and branch on whether a change happened, as `WriteModeRewritesOnlyChangedFiles` does when it picks between "Formatted: a.bt" and "Unchanged: a.bt".

This has two problems. First, the binary's output is compared with output from the same formatter code run in-process, so any layout mistake appears on both sides and cancels out. Second, if the formatter stops changing these scripts, the write, check-failure, interrupt, ownership, file-size and changed-while-formatting tests turn into skips rather than failures. The tests also pull in `config.hpp` and `format/format.hpp` only for this, which ties a process-level suite to library internals.

I'll replace all of that with four literal strings. `MESSY_A` and `MESSY_B` are the same compact inputs as before. `FORMATTED_A` and `FORMATTED_B` are the default layout: the probe header on its own line, the brace on the next line, the body indented four spaces with spaces around `=`, and the closing brace on its own line. I considered keeping the library call and only dropping the skip. That still leaves the comparison circular, so I'll write the text out. The cost is that a deliberate change to the default layout means editing these constants. For tests that are meant to pin the tool's visible behaviour, that is acceptable. The formatter's own unit tests, with their `formatted` and `refusal` helpers, stay the place for layout detail. With the header includes gone, the test file no longer needs the formatter or configuration headers.

Every use gets rewritten. `value_or` fallbacks become `MESSY_A` or `MESSY_B` directly. Each `NEED_CHANGING_SCRIPTS()` line goes, and the macro with it. `WriteModeRewritesOnlyChangedFiles` now expects "Formatted: a.bt" without a condition. `FilesChangedWhileFormattingAreLeftAlone` loses its local `messy` copy and uses `MESSY_A` throughout, including the `put` into the renamed copy. `FileSizeLimitFailsTheWriteAndLeavesNoTemporaryFile` builds its large file by repeating `MESSY_A` until it passes 8192 bytes. `StandardInputIsNamedByDashAlone` feeds `MESSY_A` on stdin and expects `FORMATTED_A` for each dash spelling and `FORMATTED_B` for `./-`. `WriteKeepsOwnerAndGroupOrDropsSetIdBits` still skips without root, which is a genuine environment limit and not a gap in the formatter. The sanitizer skip in the out-of-memory test stays too.

On edge cases, the old code also checked that formatting is idempotent. That check leaves this file, so the second-pass assertion in the write test (with `-i`) is what still covers reformatting formatted text producing no change. The check-mode tests now depend on the formatted constants being exactly what the binary prints, trailing newline included. I have to be careful with the escaped `\\n` inside the printf strings, because the expected text has to contain a literal backslash-n rather than a real newline.

What these tests should pin after this is the exact stdout bytes, the exact verbose stderr lines and their order, exit statuses, and that files are untouched or rewritten. All of that is now against fixed text, so a formatter that leaves the scripts alone makes the tests fail where they used to skip.